The C++ sources are laid out inconsistently. Range-for loops sometimes have no space before the colon. Long constructor initializer lists are crammed onto a few lines. One-line function bodies and wrapped call arguments don't line up with the rest of the code. The project wants one uniform formatting style across files so diffs stay readable and reviews focus on behaviour rather than whitespace.

This file's quirks are small but real. The range-for in randomHex is written `auto &c: text`, and the one in Span::finishLocked is `const auto &child: _children`. Both lack the space before the colon that the formatter style expects. The Span constructor packs six member initializers onto two lines, which makes it hard to see at a glance which members are set and in what order. I'm reformatting these to match the style applied elsewhere: a space on both sides of the range-for colon, and one initializer per line. I'm not touching semantics. Initializer order stays _trace, _spanId, _parentSpanId, _operation, _description, _start, so the declaration-order warning situation is unchanged.

The same normalization is needed in the other sources. That covers expanding single-line function bodies in the store and admin handlers, re-aligning continuation arguments to createUser and setSetting, and breaking long bind chains. I'm doing it mechanically rather than hand-editing a few spots, so the whole tree converges. There's no behaviour to test. The existing suite should pass unchanged, and a formatting check in CI would be the meaningful guard against drift.